When a window has several buttons that share a name, the "#2", "#3" suffixes shift whenever one of them is hidden or shown. A button's name should stay the same no matter which of its same-named siblings happen to be visible, so scripts can refer to buttons reliably.

Today namedButtons skips a button that isn't visible to the window before it touches the per-name counter in seen. A hidden button therefore takes no number, and every later button of the same caption moves down a slot. If "OK" and "OK#2" exist and the first one gets hidden, the second becomes plain "OK". The visibility of one button changes the name of another. Disabled buttons already behave the way we want: they are counted but left out of the result. So I want hidden buttons handled the same way.

The fix is to run every QPushButton from findChildren through the counter and check isVisibleTo(&window) together with isEnabled only at the point of emitting the pair. The header comment should say that counting includes hidden buttons. A test should build a window with two same-caption buttons, hide the first, and check that the remaining one is still reported as "name#2".